The benchmarks that compare against SQLite's raw interface each open the raw handle themselves and never check the result of sqlite3_open_v2. A failed open goes unnoticed, and the raw timings then come from an unusable handle. These opens should be done one shared way, so that a bad open is handled the same everywhere and the comparisons can be trusted.

In this benchmark's main, after the facade connection opens and loads employees, I take the "Data Source" value from the connection string and call sqlite3_open_v2 read-only on a null handle. I never look at the return code. The handle then goes into Compare for the RawSqlite lambda and is closed afterwards. The same pattern appears in several sibling benchmarks: one read-only, and the schedule benchmark's CRawSqlite constructor read-write. I want one helper, OpenRawSqlite(path, flags), in a shared bench header that every benchmark includes. That way the UTF-8 conversion and the open call live in one place, and no copy is left that drops the error.

I keep the flags at the call site because the schedule benchmark needs write access and the others do not. Whether the helper reports a failed open or aborts is its own decision, and I should check that before I rely on it here. If it can hand back null, I still pass the handle to sqlite3_close afterwards, which accepts null. A test should point the helper at a missing file and confirm the failure is reported rather than silent.